The fallback in LoadRegisteredLibrary that retries loading the type library under its own locale is crammed onto one long line after the if condition. It is hard to read and easy to misread when scanning the function. Reformat it so the retry reads clearly, with no change in behavior.

LoadRegisteredLibrary first calls LoadRegTypeLib for LIBID_Quorvex with kMajorVersion, kMinorVersion and a neutral locale of 0. If that returns TYPE_E_LIBNOTREGISTERED, it calls LoadRegTypeLib again with kLibraryLocale and returns whatever hr results. The comment explains why: a library registered only under its own locale is not found with the neutral one. The trouble is that the retry sits on the same line as its if, so the line runs long and the conditional body is easy to miss.

I'm only moving the retry call onto its own indented line under the if, without adding braces, since it is a single statement. The condition, the arguments, the comment and the return of hr all stay exactly as they are. Nothing else needs to change. A test, if one exists, should still confirm that a library registered only under kLibraryLocale loads, and that a failure other than TYPE_E_LIBNOTREGISTERED is returned without a retry.